The DOS emulation, along with the mouse driver and the video BIOS, can only be constructed from a whole Machine. It reaches into Machine for its clock, memory, video, settings and host callbacks. That makes these parts hard to build and test on their own, and it ties them to every other part of Machine. Each should receive only what it actually uses.

Today Dos::Impl holds a Machine& and reaches through it for everything. It charges costs via machine.clock. It builds its MemoryArena from machine.memory and the pspSegment/topSegment settings. The constructor writes topSegment into the PSP. CommandTail reads machine.memory. Terminate calls machine.host().FileClosed(machine, drive). None of that needs the whole Machine. I will replace the single reference with the collaborators themselves: Clock, ConventionalMemory, VideoBios, and a HostLink for calls back out to the host. The settings come in as a const DosSettings& and are only read in the constructor, so they need not be stored. This is better than passing Machine plus a narrower view, because the source file no longer includes machine.h at all and any circular include goes away.

Everything else in Machine that constructs Dos, MouseDriver and VideoBios needs to change in step. Machine probably also has to implement HostLink, forwarding Sync and FileClosed to the host. MouseDriver gets its mouseInstalled flag as a plain bool. Tests should build Dos from a bare Clock, memory and a stub HostLink. They should check that the PSP top-of-memory word equals settings.topSegment, that DOS calls still charge the clock, and that terminating with open disk files reports each drive to the link.